When keys are typed into a file while it is still loading, the text typed so far drops out of view once loading ends and the room for the file's list labels is being made in steps. During that stage the box also holds any new typing, so the user sees their words vanish and further keys wait. Typing should stay visible and keep going in at once, just as it does while the file loads. When the lists are done, the typed keys should still become ordinary, undoable typing.

At the moment, when loading ends, typeAgainAfterLoad does three things at once. It puts the typed-into paragraphs back as the file had them, with undo disabled. It sets m_fittingFileLists so that the list-label room is made in steps. It queues the typed keys, plus a caret place, at the front of m_keysAhead. m_fittingFileLists counts as busy, so the box is read-only for the whole fitting, and the put-back text shows none of the user's keys. Nothing in typeWhileLoading lets keys through either, because it only checks m_loading.

My plan is to leave the typed keys in the text while the lists are fitted and to undo them only when fitting finishes. The load-end hook, renamed fitFileListsAfterLoad, then only sets m_fittingFileLists and calls takeEditsWhenIdle. It keeps its early return that clears m_keptWhileLoading when nothing was typed. The put-back, the caret capture and the queuing of keys move to the point in fitFileListsThenTypeAgain where m_fittingFileLists is cleared. The put-back still runs inside changeAsTheFiles with undo disabled, so the keys typed again remain Undo's steps alone.

I could have queued new keys instead, but immediate typing is what the user saw during the load. So typeWhileLoading should accept m_fittingFileLists as well as m_loading. Once the text is whole, the editable end is the whole document, document()->characterCount(), rather than file.editableEnd(). takeEditsWhenIdle has to keep keyboard selection during fitting so the caret can still move.

A test should type into a file with lists during the load. It should check that the typed text stays shown while fitting, and that further keys go in. Afterwards the labels should be fitted, and undo should take back only the typed keys.